The demo village map doesn't exercise much of the world drawing. The house's top storey is plain dirt rather than a roof. The braziers along the road carry their own light scripts instead of using the lighting defined in the wall table. Nothing throws particles, no lamp hangs on a wall, no map light sits on the ground, and there is no door the server can swing. I want the demo map to include these cases so the renderer's roof, light, particle and door handling can be seen and tested on the demo map.

Today `Build` lays out a house whose second storey (level 2) gets `kDirt` floors, adds a door and stairs, and places four braziers on the road at `kStartY - 2`. Each brazier carries a property script "XP4,255,160", which gives it its own light. The floor table constants stop at `kLava = 6` and the wall constants at `kGlass = 6`. So the map has no roof floor, no wall lamp, and no door apart from the house's own door. The new world scene reads lights from the wall table, builds occlusion from opaque walls, and fades doors on server messages, but the demo gives none of that anything to show.

I'll add a roof floor and a wall lamp as id 7 in each table and put the roof on level 2 of the house. I need to confirm that the datakit game data really has entries at those ids. The road braziers swap their light script for "PS0", which makes them throw sparks, and their light comes from the wall table. I keep the property script instead of dropping it, so a per-tile script is still exercised, just for particles. Four more braziers go at the diagonal corners three tiles from the start, and the lamp goes just outside the house's front at `x0 + 5, y0 - 1` so it shines away from the wall. The well at `kStartX + 6, kStartY + 5` becomes water and carries the map light script "XPMQZAA3". Its intent, a blue-white light of kind 0 and radius 3, belongs in a comment beside it. The shared constants header gains the gate row, the house door, a tile inside the house and the well, so tests and the server can name these spots. The well there is defined from the start offsets, so its coordinates stay the same as here.

The gate row sits at `kGateY`, with door leaves at `kStartX` and `kStartX + 1`. Six stone wall tiles flank each side, and those use a last argument of 2 rather than the 0 the braziers use; I still need to check what that value means to the wall setter. One edge case worries me. The start lies inside the market square (tiles 248–267), so the corner braziers and the well land in sector tiles that are sent in every form, including compressed form 3, which has no room for floor variants. I need to check that walls, properties and a water floor there survive every form. The gate row at 246 falls just outside the square.

Tests should pin that the gate tiles hold doors at the constants' positions, since scene tests build door-state messages against them. They should also check that the well tile carries its property, that each brazier has its spark script, and that level 2 of the house is roof.